Several places in the storage and catalog code each write their own loop that turns a list of item ids into the comma-separated text of an SQL IN list. Each also declares its own copy of the "ids per statement" batch size, which is 500 everywhere today. The item rows snapshot has its own copy of both. These copies can drift apart, and each one has to be read on its own to check that it is correct. I want the snapshot to build and batch its id lists the same way as the rest of the code, with no change in what it reads or restores.

Today `SnapshotItemCondition` builds its list itself. It walks from `first` up to `min(itemIds.size(), first + kSnapshotIdsPerStatement)` and joins the numbers with commas, and that text goes into " WHERE CatalogCode = :CatalogCode AND ItemId IN (...)". `Take` and `Restore` step through the ids by the same local constant, so each statement covers exactly one slice. The ids are written into the text as numbers rather than bound as parameters. The comment above the constant gives the reason: binding by name grew with the square of the count. Other files do the same work in their own ways: `IdList` and `kItemsReadTogether` in the item loader, `JoinIds` with ", " in the catalog queries, `IdListText` and `kIdsPerDeleteStatement` in the delete walk, and inline loops in the media usage code. The common header now gives `SqlIdList` (the whole list, or a slice from `first` of up to a given count) and a single `kIdsPerStatement`.

I make `SnapshotItemCondition` call the slice form with `kIdsPerStatement`. Both loops in `Take` and `Restore` also step by `kIdsPerStatement`. The step and the slice length must be the same value, or ids get skipped or named twice. Using one shared constant for both keeps them tied together. I am not moving to bound parameters, because the quadratic cost of binding is exactly why the ids are inlined. I still need to check that the shared constant keeps the batch size at a level the database accepts, since the local copies were all 500.

An empty list would produce "IN ()", which is invalid SQL. `Take` returns early when there are no item ids. `Restore`'s loop does not run at all when `itemIds_` is empty, so that case is covered in both. A test should take and restore a snapshot with more ids than one batch, and with an exact multiple of the batch size. It should check that the restored rows match the originals and that no id is lost at a batch boundary.